The document control only zooms to fit the page width, and any rescale snaps the view back to the top-left corner. There is no zoom in, zoom out or whole-page fit. The rulers beside it never update, and the mouse wheel does not zoom. Every paint also renders the whole page again, even when nothing on it has changed. The label designer needs these zoom commands and rulers that follow scrolling and the pointer. Scrolling and repainting should stay smooth, and the control should have a plain frame the rulers can line up with. Copy and paste of text inside the document should use the system clipboard.

Right now this file holds the whole scroll and zoom logic. `UpdateScrollArea` works out `VirtualSize` from the page and its curbs, adding `PageBorder` in print layout, and moves the page origin under an undo suspension. It then sets the bar ranges and page steps and forces both bars to zero. `ZoomPageWidth` tries a fit without scroll bars and refits if a bar appears. `ScrollOffset` centres a canvas that is smaller than the window, and `ScrollPositionChanged` turns the offsets into the core's window origin. `UpdateRulers` is an empty override. `paintEvent` calls `PaintDocument` straight into `BackBuffer` on every paint.

The zoom work (`ZoomIn`, `ZoomOut`, `ZoomToPage`, percent zoom, wheel zoom, scrolling that keeps its offsets and clamps them, rulers) would roughly double this code. It also changes how scrolling works: explicit `ScrollX`/`ScrollY` offsets and a scroll factor for very large canvases, instead of reading bar values. So I'm taking the scrolling and zoom code out of this file and rewriting it in a separate source file. That includes `UpdateScrollArea`, `ZoomPageWidth`, `ScrollPositionChanged`, `resizeEvent`, `scrollContentsBy`, the anonymous-namespace `PageBorder` and `UsableScale`, and the `<cmath>`, `<QScrollBar>` and Numbers includes. The header still declares `UpdateScrollArea`, `ZoomPageWidth`, `resizeEvent` and `scrollContentsBy`, so they must be defined there. I still need to check that the build lists that file, or the link fails.

For painting, I'll route rendering through a cached page buffer. The cache is keyed on the window left and top, the screen scale and the viewport size. `PaintDocument` is passed in as the renderer for the parts that need it. The key has to cover everything that changes the rendered image without a document edit. Everything else reaches the view through `Repaint`, so `Repaint` now invalidates the cache before updating the viewport. Selection handles and the edited shape's edit state are still drawn onto `BackBuffer` after the cached page is copied in. Those overlays therefore never go stale in the cache, which matters while dragging. The early return while printing or loading stays as it is.

The constructor takes on a few more jobs. It sets a plain one-pixel box frame, because the rulers are positioned assuming exactly that border. It turns on viewport mouse tracking so `mouseMoveEvent` can move the ruler markers without a button held. It hands the core a text clipboard. The clipboard is a member declared before `DocumentCore`: the core keeps a pointer to it, and declaration order makes the clipboard outlive the core when the members are destroyed.

Some edge cases need care. When a zoom would leave the usable scales or canvas sizes, the header says it is refused and changes nothing, so the scale, offsets and `ZoomPercent` must all stay untouched. A canvas smaller than the window should still sit centred, now with a negative offset. Resizing should refit the page width only when the width changes, `AutoWidth` is on and the zoom is at 100 percent, as it does today. The page origin should still be moved without recording an undo step. Callers that used to rely on `UpdateScrollArea` resetting the bars to zero will see a clamped offset instead, and that probably needs checking.

Tests should cover several things. A document edit followed by `Repaint` changes the painted pixels, while a paint with an unchanged key reuses the cache. Scrolling by whole pixels renders the same as painting at that offset from scratch. Zoom in followed by zoom out returns to the same scale. A refused zoom leaves scale, offsets and percent unchanged. `ZoomToPage` makes the whole page fit the viewport. The frame width is one pixel, so rulers aligned to it match the page edges.